The main order screen still reaches the database and the HTTP client through globals. That covers the cancellation dialog, the "Marcar como Integrado ao Vorsel" and "Deletar Pedido" menu actions, the old-orders cleanup at startup, and the restaurant-system version check. The cancellation store functions build their own connection from the server IP. Other parts of the app already take their connections and HTTP client from the application context. These paths should do the same, so that one configured source decides where they go and tests can point them at a chosen database.

Today `TfrmInicial` builds `TfrmCancelamento` with only the platform entry points. `MenuItem1Click` and `DeletarPedido` hand the worker a lambda that calls `TCancelamento::MarcarIntegrado(cod)` or `TCancelamento::DeletarPedido(cod)`. Inside those functions, and in `AtualizarStatusPedidoBanco`, the connection comes from `TConnection::CreateConnection(IPServer())`. `FormShow` runs `LimparPedidosAntigos()` with no arguments. `GetVorselVersion` builds `TApiConfigVorsel` from the URL alone. So none of these honour the connection factory and HTTP client held in `Contexto()`, even though code like `TOpenDelivery` already calls `FContext.Banco.Conexao()`.

The fix is to thread the dependencies through explicitly. The `TCancelamento` functions (`Executar`, `AtualizarStatusPedidoBanco`, `DeletarPedido`, `MarcarIntegrado`) each take an `IConnectionFactory&`, and all but `Executar` call `banco.Conexao()`. The cancellation dialog receives the factory in its constructor, keeps it, and passes it into `Executar` on its worker. In this form I hand the dialog `Contexto().Banco`. For the worker lambdas I take `&Contexto().Banco` or `&Contexto().Http` on the UI thread, when the task is queued, and capture that pointer. I capture the pointer rather than `this` so the worker never calls `Contexto()` itself and doesn't depend on the form. It relies on the context outliving the background tasks, which I should confirm. `LimparPedidosAntigos` now gets the factory too, and I call it with an explicit leading argument of 3000 ahead of it. Whether 3000 matches the value used before still needs a look at that function's declaration. `TApiConfigVorsel` gets the HTTP client alongside the URL.

The alternative is to keep the no-argument signatures and have them read a global context internally. That would keep the hidden dependency that makes these functions hard to aim at a test database. Passing the factory keeps each action on its own connection, as the header comment says. `DeletarPedido` still wraps header, items and payments in one transaction, and `Executar` still treats a failed store update after a successful marketplace cancel as not a failed cancellation.

Every caller must change with the signatures. That means the dialog's `btSalvarClick` and the database tests, which can pass `FabricaConexoesPadrao()`. The tests should pin down two things. First, an Open Delivery order stays at status "A" with a 409 logged when the marketplace refuses, and becomes "R/CANCELLED" when it accepts. Second, deleting removes the order's rows from `ifoodmovimento`, `ifooddetmovimento` and `ifoodpagamentos`, while marking another order as integrated leaves it in place.